The test sources for the field viewer, the field kinds, the cell painter and the table design are laid out by hand and do not follow the project's automatic formatting style. Running the formatter over them produces a large pile of unrelated whitespace changes, so any real edit to these tests comes with noise, and a format check would flag them. I want these test files brought into line with the formatter's output exactly as it produces it, with no change to what any test does or checks.

The field viewer test reads fine but was clearly written to a personal layout. Includes are in a loose order, with the gridwin header at the bottom and storefixture.h before store/table.h. Trailing comments sit three spaces after the code, the namespace closer is followed by a single space, and the small child() template helper spreads over five lines. Data rows break wherever the author liked, and the long nested ternary that picks the expected JPEG size is aligned by hand. None of this is wrong for the compiler, but it differs from what the formatter writes, so every later change to the file would pick up reformatting nobody asked for.

The cause is simply that these files were formatted manually rather than by the tool. The fix is to run the formatter and accept its output as it is. I could instead adjust only the most jarring spots by hand, or wrap the QTest data tables in format-off markers to keep the compact rows. I would rather not. Hand-tuning drifts again the next time someone touches the file, and off-markers spread exceptions through the tests. It is cleaner to let the tool own layout even where its result looks a little odd.

It does look odd in places. Where a newRow chain streams a plain string literal after another literal, the formatter breaks the line before the second literal. So rows such as "memo of three lines" end up with "note" alone on the first line and the content on the next. The picture menu rows get the same treatment for their final expected string. The viewerDefs initializer and the expected-names list in the table test get column alignment, and long assignments break before the equals sign. That holds for saveAnswers and the range messages in the fields test. I accept all of this as the price of a check that passes cleanly.

The one edit that could change behaviour is include sorting. The viewer test now includes gridwin/tfieldviewerform.h first, followed by picturefixtures.h and the platform headers, ahead of the store headers. The cell painter test moves store/error.h and store/field.h after the grid headers and fixtures. If any of those headers silently relied on something included earlier, the reordered file would stop compiling. So I need to build every touched test to confirm each header pulls in what it uses. If one does not, the right answer is to fix that header's own includes rather than pin the order.

Beyond the viewer test, the same pass covers the other test sources that show the same drift: the fields test's kinds, integer and date tables, the cell painter fixture and its dataCell signature, and the table design test's expected-name list. Other test files probably need the same treatment. I should run the formatter across the whole test tree so nothing is left half-converted.

There is no new behaviour to pin down. What matters is that the edit is purely layout: the tests build, the suite gives the same results as before, and a dry run of the formatter over these files reports nothing left to change. I should also skim the reflowed data tables to confirm no row lost or swapped a column. With the rows now broken at different points, a misplaced operand would be easy to miss.